Counting the live records of a record-number range in RecnoOrder::countUpTo reads the whole table, even when the range is small or sits near the start. The count should read only the records within the range. That keeps it cheap on large tables, where narrow ranges are common.

Right now countUpTo calls m_file.scan()->forEach over every record. It checks each record's recno against lo and hi, with hi clipped to last, and counts the ones that are not deleted. The scan reads the table in blocks from record 1 to recCount, so a narrow range still costs a full pass. TableScan builds its blocks from a starting record and a count. Giving it a range, so it starts at the first record wanted and stops after the last one, avoids touching any block outside the range. I'll add forRange(first, last) to TableScan and have forEach call it over 1..UINT32_MAX. countUpTo then builds a TableScan on m_file, calls forRange(lo, hi), and counts only deleted() == false, because every record it visits is already in the range.

On bounds: forRange clips last to recCount and raises a from below 1 up to 1. The existing hi < lo early return still covers an empty range. A test should count a range in the middle and one running past the end, with some records deleted, and compare the result against a full-scan count.